The restore tests still wait on asynchronous restore and download operations through the old test helper that takes an out-parameter for the error. Other test code has moved to a different way of waiting for an async result, one where the waited-for result is an object you take the value from. These tests should follow the same convention so the project has one way of waiting on async work in tests. The tests must check exactly what they check today: the returned value, the captured exception, the reported stages, and the files left on disk.

Right now every restore and download call in this test file goes through test::waitForTask, which comes from the taskwait.h include. The call takes the task and a pointer to a std::exception_ptr. It blocks until the task is done, fills in the exception if there was one, and returns an optional-like value. The tests then use that value with value_or, negation, or arrow access such as result->repositories. They check the exception with describeCurrentException and test::errorAs<RestoreError> or errorAs<CancellationError>.

What I want is to move these call sites to waitForResult from waitforresult.h. That helper gives back a wrapper, and I pull out the value and the error with .take(&error). The rest of the suite is probably settling on this as the standard way to wait, so keeping the old helper alive just for this file would leave two idioms doing the same thing. I'll drop the taskwait include, add the new one in alphabetical order after testgit.h, and add a using-declaration for arklet::test::waitForResult next to readFile and writeFile. That way the call sites read as plain waitForResult(...).

The other option is a thin wrapper inside this file with the old signature, implemented on top of waitForResult. That would keep the diff small, but it hides the new convention and I'd have to maintain it. Editing the call sites directly is clearer. I'm assuming take(&error) has the same contract the old out-parameter had: it returns the optional value, or an empty one on failure, and writes the exception pointer. I should confirm that in waitforresult.h before I rely on it. That matters most where a test declares one exception_ptr and reuses it across two waits, as restoresCloudBundle does with error. If take only writes the pointer on failure and never clears it, a stale value could survive from the first wait. Here the first wait succeeds and the second one fails, so it probably works either way, but I want to know what the helper actually does.

The semantics in each test have to stay the same. That covers the file bundle and cloud bundle restores, the case with no downloader where cloudUnavailable is expected, refusing a name or destination before doing any work, refusing a folder that appears before placement, the fallback placement when the exclusive rename returns EOPNOTSUPP, invalid bundles, cancellation at a given stage, and the whole-backup download paths including failing early and cancelling partway. In the tests that ignore the returned value and only look at the error, like fallbackPlacementThroughEngine, I still call take so the error gets captured. Once the call sites are done, I need to search the project for remaining users of waitForTask and taskwait.h. If nothing else uses them, the header can probably be removed in a follow-up, or in this same change if the build files allow it.

No new test is needed, because this is only a mechanical move to a different helper. The existing assertions are the pin. QVERIFY2 on a null error for the successful restores, the errorAs comparisons for each RestoreError kind, the stage logs (for example, only checkingGit when the cloud is unavailable), and the directory entries left behind must all pass unchanged. If any of them starts failing, the two helpers differ in how they report errors or values, and I'd need to fix that difference rather than loosen the tests.

The line wrapping changes because waitForResult(...).take(...) chains differently from the old two-argument call. I'll let clang-format decide the layout so it matches the rest of the codebase.